When the client update cannot replace a file because it is in use, the error just says the file is busy. Users and support cannot tell which program is holding it. The message should name the processes that keep the file open, so the user knows what to close.

Today the platform header can report the running program's path and list process names. It has nothing that ties a file to the processes holding it. So the updater, when a lock fails with an in-use error, can only give a generic reason. I'm adding a small struct with a pid and a name, and a function that returns the holders of a path. The caller sorts by pid and names the first few. It falls back to "another program" when the list is empty. I keep the order unspecified in the contract and let the caller sort.

The edge cases need to be documented. The current process counts as a holder. A mapped file counts as well as an open one. Another user's processes may be invisible without privileges. That means an empty result means "none nameable", not "none". A process whose name can't be read should still come back, with an empty name; the caller shows that as unknown. Each platform implementation still needs writing. A test should open a temp file and check that the own pid appears with its name. It should also check that an unused file yields an empty list.